The board's screen-reader support needs several fixes. A refused action only says "Refused", never why (nothing to undo, not a row end, too many blocks, another colour already chosen). A hint is shown on the board but not spoken. The last announcement stays in the board's name and is repeated as the player moves about. Cells are also reported in the wrong table columns, because short rows are drawn centred but exposed as if left-aligned. Blind players need spoken reasons, spoken hints naming the colour, count and rows, and cell positions that match the board as drawn.

Today BoardAccessible treats a block's index within its row as its table column. HasBlock, CellName, IsRowEnd, IsSelected, IsCursor and CellRect all take column and index to be the same number. The board draws each row centred, so for any row shorter than the widest one, the column a screen reader reports is off from where the block sits. childAt also walks columns from 0 while HasBlock holds, which only works because every row starts at column 0. I want one mapping in each direction. ColumnOf adds the centring offset, std::max(columnCount() - RowLength(row), 0) / 2. IndexAt subtracts it and returns -1 outside the row. Every column-keyed query should go through IndexAt, and every BlockRef-keyed path (cursor, selection, focusChild, selectedCells) should go through ColumnOf. The integer halving has to round the same way the board's drawing does, so I still need to check BlockRect for odd differences. A row longer than the table is not something the game makes, and clamping at zero keeps it from going negative.

Because column 0 can now be empty padding, childAt must scan the full columnCount() and test HasBlock on each cell, rather than stop at the first gap. CursorMoved, Selected and focusChild check bounds on the BlockRef index through RowLength, and only then turn it into a column.

For refusals, Tell and Hear gain a reason string, and Announcement produces "Refused: " plus the reason, or plain "Refused" when it is empty. BoardView supplies the reasons. PlayEffect(SOUND_REFUSE) already tells the board. So that a refusal is not told twice, with and without its reason, BoardView needs a Sound that only plays, and a Refuse that tells with the reason and then plays. Other callers of PlayEffect with the refusal sound still announce plain "Refused", which is acceptable.

Hints get their own news. HintNews reads the selection and counts rows from 1, top down. If a row shows up twice in the selection, it is reported as "both ends of row N". The row numbers are sorted and joined in ordinary English, "1, 2 and 3". Each hinted cell also gets a selected-state event, as happens when the player selects. The colour lookup used to be duplicated, and the Moved path used % 10, which would name the wrong colour for codes past the palette. A shared ColourWord that falls back to "colour N" fixes both.

The board's name keeps the last news forever. On CursorMoved I clear it when it is non-empty, so moving returns the name to plain "Board". Unsay clears a given message only if it is still the current one, and TakeFocus re-announces focus on the cursor cell, or on the board if there is none. Where those get called from BoardView or the main window still needs a look.

Tests should pin down several things. ColumnOf and IndexAt must round-trip for short rows, and IndexAt must return -1 on padding columns on either side. HasBlock and CellName must report "empty" there. childAt must find centred blocks. A refusal with an empty reason must stay "Refused", and a reason must be appended after a colon. HintNews text needs checks for a single row, several rows, both ends of one row, and a mix joined with " and ". An empty selection must give an empty hint. Finally, a cursor move must clear a stale name.